The recent-files list still talks in terms of a Windows registry: it has a registry key path, a root hive, a lazy-write mode, and load and save calls named after the registry. The list really lives in the application's settings store. It should load and save there under clear names, with the registry layer gone, so callers and tests no longer work against an outdated model.

Right now RecentFiles carries a private Registry struct holding a root key, a lazyWrite flag, a path and an open RegistryKey. Around it sit SetActiveRegistry, AcquireRegistry/ReleaseRegistry, OpenKey/CloseKey, and a KeyPath built from company, application, version, owner and section. Helpers like EnumerationOrder exist only to undo the settings file's name sorting, because that sorting puts H10 before H2. NumberOrZero and the 0x08 data separator are part of the same path. I want to drop that layer and give the class a direct settings load and save. I'm not wrapping it in a registry-shaped adapter, because the adapter would keep the confusing names and the extra state.

I'm renaming the public methods LoadFromRegistry and SaveToRegistry to LoadFromSettings and SaveToSettings. Every caller has to follow: MainWindow::CreateSettings, the immediate save in MainWindow::OpenDocument, the destructor's save when serializeList_ is set, and this test file. The test is the spec. WriteTheValues adds the kRecent cases and saves them. TheRecentFilesReadBackNewestFirst loads them back and expects the same count in reverse order. The new load still has to keep newest-first ordering when there are ten or more entries, which is the case EnumerationOrder handled before, so I should check that.